When no connected output on the X server has an EDID yet, asking for the EDID of a real RandR output wrongly reports that the output "does not exist". It should instead say the output "has no EDID", and keep "does not exist" for ids that truly name no output. Users and the matching logic rely on that message to tell a missing output from one without an EDID. On success, no stale reason should be left behind.

Right now `edid` looks up the "EDID" atom first and then sends `xcb_randr_get_output_property` with it. Any error from that request is read as "RandR output N does not exist". The trouble is that `atom` can return `XCB_ATOM_NONE`, probably because the lookup only succeeds for atoms the server already knows. Until some output has published an EDID, that is the case. The property request then goes out with atom NONE, the server likely rejects it with an error, and we report a missing output for an output that is really there. The check for `edidAtom == XCB_ATOM_NONE` sits after the error branch, so it never gets the chance to say "has no EDID".

I don't want to keep guessing from the property error what went wrong, so I'll ask the question directly. `xcb_randr_get_output_info` on the id decides whether the output exists: an error or an empty reply means "does not exist". Only after that do I resolve the atom, and NONE now plainly means "has no EDID". I set that message before the property fetch so that every early return carries it. I also free any error from the property request, since it now only means no EDID. On success I clear `why`, so callers never see leftover text. The 1 KiB request size stays as it is. A test should cover three cases: an existing output with no EDID atom on the server should say "has no EDID", an invalid id should still say "does not exist", and a valid EDID should come back with `why` empty.